When `vorlen render --bypass` runs, the output should be the input exactly. The help says "OUT is IN", but today the automatic tail still runs after the input ends. It keeps rendering until half a second of quiet has passed, so OUT comes out longer than IN, padded with silence. Bypass should give back the same frames, nothing added. If the user passes `--tail` explicitly, that amount of silence should still be appended. This matters for null tests and pass-through checks, which compare output to input sample for sample.

Right now RenderThrough works out tailLimit and expected straight from settings.tail. Once input is done, the automatic mode keeps pulling frames until quietRun reaches quietNeeded, which is half a second of samples, or until it hits the kMaxAutoTailSeconds cap. Bypass only calls unit.SetBypass(true). It has no effect on the tail. A bypassed unit has nothing to ring out, yet the automatic tail still adds silence until half a second has passed since the last loud sample. A rule based on quiet ends at zero extra frames only when the input already ends in half a second of quiet.

The fix is to decide the effective tail once, near the top of the function. I copy settings.tail into a local, and when bypass is on and the tail is automatic, I replace it with an explicit tail of zero seconds. Every later use reads that local instead of settings.tail: tailLimit, the expected frame count for the progress bar, the quiet-run break, report.tailCapped, and the tailChecks flag. With an explicit zero tail, left is at most zero the moment input ends, so the loop breaks. tailCapped ends up false because the tail is no longer automatic, and that matters, since reporting a capped tail here would be wrong. An explicit `--tail` under bypass is left alone and still adds its silence. I am not special-casing bypass deeper in the loop, because replacing the setting once keeps a single code path.

The help text for `--bypass` needs to say there is no tail unless `--tail` asks for one. The TailLengths test should check that a bypassed OUT equals IN sample for sample. It should also check that `--bypass --tail 0.5` gives the input frames followed by exact zeros. A further test should run bypass across several sample formats, including the full-scale ends. It should check that the format, the frame count and the samples all match, and that nothing is written to stderr.